In the appointment editor, checking the option for repetition, alarm, or timetable class/subject leaves the tab page where it was, so the fields the user just enabled stay hidden. The page that belongs to a newly checked option should come to the front at once.

Right now every option checkbox (cbWH, cbAlarm, cbNoTime, cbStpl, cbNoRTime) is connected to toggled and only calls UpdateControls(). That enables or disables controls, but it never switches pcTermin. So a user who checks cbStpl while on the alarm page stays on tsAlarm and has to find tsKlasseFach by hand. I want three pairings: cbWH to tsSerie, cbAlarm to tsAlarm, and cbStpl to tsKlasseFach. I'll connect each one through a small loop over the pairs, with an extra toggled handler next to the existing one. That keeps UpdateControls free of navigation logic. Only checking should switch the page. Unchecking must leave the current page alone, so the lambda looks at the bool argument. cbNoTime and cbNoRTime have no page of their own, so they get no pairing.

The existing editor test checks cbStpl before asserting that the active page is tsAlarm. That order only worked because the page never changed. The test needs reordering: assert tsAlarm first, then check cbStpl and expect tsKlasseFach. A test that unchecking keeps the page would be worth adding too.